Offline renders through the cabinet convolver are not reliably the same from one run to the next, although the header promises that they are. With a long impulse response, the output can differ between two renders of the same input. A render should be bit-for-bit reproducible. Real-time use should also not start with a glitched or out-of-step tail in its first cycles, and a long response must stay affordable within a period.

Today `Cabinet::configure` sets the largest partition to `std::max(quantum, largestPartition)` whatever the timing mode. So any response longer than a few cycles gets later partitions, and those run on Convproc's worker threads. The offline path counts on every cycle waiting for those workers. But each worker marks itself running only once its thread is actually up. A cycle that arrives before that does the worker's share inline, and then that worker's output buffers are out of step. How early the first cycles come relative to thread start-up is down to scheduling, so a render can change from run to run. Waiting harder in offline mode does not help, because the race is at start-up.

For `Timing::offline` I set the maximum partition to the quantum itself. Every partition then has the cycle's size and runs in the caller's thread, so no worker timing is involved. The cost is a uniform partitioning, which is expensive at small cycles. So the render cycle size elsewhere goes from 256 to 1024. For `Timing::realTime` I keep the growing partitions and sleep `workerStartMs` after `start_process`, so the threads are probably up before the first callback. This is a heuristic, not a guarantee. The file probably needs `<thread>` and `<chrono>` included. The header comment needs rewriting to match. A test should render the same input offline twice and require identical output, and should check that output against a direct convolution.